The application object has no way to reach the mix design editing screen or the manual order entry strip, so the windows cannot draw them and the main screen cannot drive them. Operators need to edit mix designs and key in orders by hand. Both should be reachable the same way the existing dialogs are.

Today this header forward-declares the models the main screen depends on: ConfirmDialog, WorkDateDialog, MainScreenModel and BatchRecorder. The class exposes confirmDialog() and workDateDialog() as reference accessors so the windows can draw those dialogs, and recorder() returns *recorder_, which is valid once loadMain has run. The design editor and the order entry model have no such entry point, so nothing can reach them through this object. I will follow the dialog pattern. I will forward-declare DesignEditorModel and OrderEntryModel and add designEditor() and orderEntry() as non-inline reference accessors. That keeps their headers out of this one, the same way the dialogs are handled.

The model types, their storage in the class, and the accessor bodies in the implementation file still need to be written. Construction also needs a look. If the models end up held like recorder_, I must decide whether they can be used before loadMain. A test should check that each accessor returns the same instance on every call, and that the instance is usable from the main screen.